A refused zone file is reported only once, at start, through a separate step in main. A zone refused later, at a refresh, goes unreported. The user should see any refusal, at start or at a refresh, in the main window's notice line.

Today main keeps the result of platform::settleMachineZone() as an optional ZoneRefusal. After the QApplication exists, it calls tellRefusedZone when that optional holds a value. That covers only the one moment at start. A refusal found when the zone is read again has no path to the user. The window already owns a NoticeLine that is built on platform::Notices::shared(), so it is the natural place for the report. I will have MainWindow's constructor call noticeRefusedZones() from app/zone_notice.h right after it sets its object name and before the title and accessible name are set. main then only calls settleMachineZone() and ignores its result.

The start refusal still has to reach the window. It is created after settleMachineZone runs, so the refusal probably needs to be kept somewhere shared, and I need to check how zone_notice does that. Refreshes must reach the same path. A test should check that a refusal recorded before the window exists shows up in the notice line once the window is built, and that a refusal at a refresh also shows there.